The reception import can put a second bird, with another ring, into a cage that is already in use. Reception still has to treat each bird as its own. Showing, editing or deleting one bird in the reception window must reach that bird and no other. A cage's judges' scores should go only with its last bird, and the exhibition should be copied before any deletion. Also, an error that quotes a huge number in full, such as sixty digits, floods the message; long values should be cut to a readable length, with the full length stated.

Reception has so far been built around one bird per cage, so the cage number has served as the key when a bird is shown, saved or deleted. The import breaks that: two `recepcion` rows can share `jaula = 5` and differ only in `anilla`. If deletion still goes by cage, removing one bird probably takes its cage-mate too, along with the scores in `puntos`. An edit made through the window could land on the wrong row. I need to check the current delete and save paths, but whatever they do now, the tests should hold the wanted behaviour in place.

To name one bird without doubt, I take the cage together with the row's `rowid`. Two birds can share a cage number, and a ring is user data that could be empty or repeated, so neither works alone. The rowid is the store's own identity. I keep the cage in the key as well, because the deletion has to know which cage's scores to consider. The delete operation takes the database, a `backups::Keeper` and that `{cage, rowid}` pair. It returns whether it removed anything, so the window can tell a bird that has already gone apart from a real deletion.

Scores hang off the cage, not the bird. So the rule is: delete the named row, then delete the cage's `puntos` only if no bird is left in that cage. With rings 111 and 222 and judges 1 and 2 scored, deleting either bird leaves the other and both score rows. Deleting the only bird leaves nothing. A rowid that no longer exists (the test uses 99 when it steps past the end) deletes nothing and returns false, and the scores stay.

The copy comes first, before anything is touched. I let the keeper take it even when the bird turns out to be gone. Copying before looking keeps the order simple, and the test checks that the last copy holds as many cages as there were birds beforehand, `rings.size()`, in every case including the vanished one. Skipping the copy when nothing is removed would make that case behave differently for no real gain.

In the window, the list has to carry each row's identity, not only its cage. Selecting the second item then loads ring 222 and name Dos into `Text2` and `Text7`. Editing through `p3` and saving with `Command1` changes only that row, and the stored pair of names becomes "Uno,Ruiz". Deleting the second item through `p2`, after answering Yes, leaves ring 111. Cage 5 stays in the list next to cage 6, and exactly one copy sits beside the show.

I also want the number-too-big message to stay readable. For a sixty-digit «Conc» it should quote the first forty digits, then "… (60 caracteres)". The existing rows for an eleven-digit «Conc» and «Km» keep quoting their values whole. I'll add a data row to the existing validation table for the sixty-digit case. The deletion tests are a data-driven `deletingABird` covering second-of-two, first-of-two, only bird, and deleted meanwhile, plus `twoBirdsOfOneCageInTheWindow`. Both need the backups headers for `Keeper`, `contentsOf` and `copiesOf`.